When an event handler closes the port, the device stays held by the old event thread until that thread has wound down. A handler that closes and then immediately reopens the port fails, so callers have to retry. Behaviour also depends on where the handler runs: with thread synchronisation versus no synchronisation the close takes different paths. Reading from a closed port reports more than a single "Port Not Open". A close from inside a handler should free the device by the time it returns, whatever the sync method, so an immediate reopen works and receives data.

Today StopEventThread decides between waiting for the event thread and abandoning it. It abandons when FDispatchDepth is positive or when the caller is not on the user-interface thread. In the abandon case the old thread takes over the device: FHandle is set to INVALID_HANDLE_VALUE so the close leaves it alone. Later Execute, under FEndLock, sees FAbandoned and calls CloseHandle itself. Until that happens the device is busy, and that is exactly why the existing test has to retry OpenPort in a loop. FDispatchDepth is only raised inside the smThreadSync Synchronize lambda. With smNone the handler runs on the event thread, so the only thing that catches it is the "not UI thread" test. That test also sweeps in unrelated closes from other threads.

There is also an ordering problem. The constructor starts the thread before StartEventThread has stored the object in FEventThread. With smNone, a handler can run and close the port before the port even holds the thread it is running on.

I want the abandon decision to rest on one precise fact: the caller is running inside a handler call that this thread made, on the thread that runs it. CallEventHandlers will record the running thread's id in an atomic FDispatcher for the duration of the call, through a small RAII mark, and DispatchingHere compares that id with the caller's. This works the same whether Synchronize ran the handlers on the UI thread or the event thread ran them itself, and FDispatchDepth can go. Any other close takes the normal route: signal the stop and join.

The destructor currently always pumps synchronised calls through WaitSynchronizing. That pumping only makes sense on the UI thread, so elsewhere it should just join.

The key change is who does the device work. Abandon will run ExitSteps in the caller, while the thread is held in the handler call. It then sets FAbandoned, detaches, and hands the object ownership of itself. Because the caller still holds a valid FHandle, ClosePort can close the device at once, just as it would for any other close, and a reopen inside the same handler works.

When the handler returns, the old thread must not touch the port or the device again, since the port may already be open on a new device. CallEventHandlers therefore has to check FStopEvent before every route; otherwise, once the reopen makes Connected true again, it would keep dispatching the old events. Execute returns straight away when FAbandoned is set: it drops FSelf and posts no failure. FAbandoned can become a plain bool and FEndLock can go, because Abandon writes FAbandoned and FSelf while the thread is blocked in the call. Detaching needs FThread already stored, so a separate Start, called after the port stores the object, creates the thread under FStartLock, and the thread body takes that lock once before it runs.

On the read side, a handler that reads after the port was closed should not issue a request and then wait on it. A CheckDeviceOpen helper will guard both BeginRead and ReadBytes, and ReadText will go through ReadBytes, so the caller gets one "Port Not Open" report. The TComThread header comments need the same update.

For tests, I'll parametrise over smThreadSync and smNone. The handler reads, closes, reopens, and records whether the port is connected; a second byte must then reach the handler on the new connection. I'll add a separate test asserting that reading a closed port with OnException set reports only the port-not-open code.